When the target's name is too long to put a temporary file beside it, the output is written straight under its own name. If that write fails, the output is destroyed without Close, or the process ends with it still open, the partial new file stays on disk even when partial output is meant to be removed. A new file made that way should be removed again unless partial output is kept. A file that existed before must never be removed. The ini file also needs a way to write a whole file in one call. After a failed write, its destructor must not write again, because a device or FIFO would get a second copy.

Today only the Replace way is tracked. OpenTemporary takes the registry lock, installs the atexit hook once, stores the temporary name in temp_ and inserts the output into the registry. Close calls Settle only when way_ is Replace. Settle and SettleOpenOutputs work only from temp_. The InPlace branch of Create sets fd_ and way_ and returns, so the file is never registered. A failed write or a destroyed output then leaves the partial file behind even with TPartialOutput::Remove, and so does a process that ends with the output open.

I want both ways to go through one registration, so I pull the locked block out of OpenTemporary into a small helper that records "the file this output made". Replace passes the temporary name and InPlace passes target_. I rename temp_ to made_ because it no longer always names a temporary. I could add a second field just for the in-place file, but then Settle, the destructor path and SettleOpenOutputs would each need two branches, and each would have its own chance to miss the lock. One field guarded by the same lock keeps the "already settled at process end" check (made_ empty) working for both ways.

Settling now splits on the way. For Replace nothing changes: rename into place on success, or unlink and Fail on a failed rename. For InPlace the file already sits under its name, so there is nothing to rename. It is unlinked only when it is not to be put in place. Close must call Settle for InPlace as well. At process end the rule becomes: Remove unlinks what was made, and Keep renames only a temporary. A kept in-place file is simply left where it is. I must also make sure an in-place write never unlinks a file that existed before, as the header will promise. I still need to check which files actually reach the InPlace branch of Create and whether a pre-existing target can be registered there. If it can, it must not be.

Alongside this I add a one-call helper: Create, Write, Close, then return errno of the first failure or 0. TIniFile::UpdateFile can then use it instead of its own sequence. UpdateFile records whether the write failed, and the destructor skips UpdateFile in that case, so a device or FIFO does not get the text twice. Every place that sets modified_ to true goes through one method that also clears the failure mark. EraseSection and DeleteKey call it only when something was actually removed.

The parameterized partial-output tests get a long-name variant: 250 'n' characters plus ".txt", which forces the in-place way. A setup helper asserts that Create succeeds and checks Way(). It expects InPlace for the long names and Replace otherwise, so a case cannot quietly test the wrong path. The new cases cover a removed new file (no file afterwards), a kept new file ("partial"), and an old file under Remove, which stays and holds "partial". Each runs after a failed write, on destruction while open, and through SettleOpenOutputs.